The listener's spool connection lives a long time. It parses the same SQL again every time it runs it, and each commit can set off SQLite's automatic checkpoint. That checkpoint costs two syncs, and it lands in the middle of a burst of incoming frames. The listener should parse each statement text once per connection. It should also be able to choose when its WAL is copied back: when idle, or once the WAL has grown past a bound. Reusing a statement must not leave bindings behind or keep a read open, because either would stall checkpoints.

Today the sqlite wrapper has `prepare` and `execute`, and both parse the text on every call. A connection either leaves checkpoints to SQLite or uses `defer_checkpoint_below`, which bounds the WAL by bytes. The receiver's spool connection commits often as frames arrive. With the default behaviour, any commit that pushes the WAL past SQLite's automatic bound (1000 frames) runs a checkpoint right then, inside the burst. That is the cost I want to move out of the way, and the repeated parsing is the other waste on this long-lived connection.

For reuse, I plan to have the connection keep one prepared statement per text and hand it out through a handle. When the handle is destroyed, it resets the statement and clears its bindings. The reset matters as much as the clear. A SELECT that is put back after only one step would otherwise keep its read transaction open, and another connection's checkpoint could not copy the whole WAL. The case that needs care is a nested use, where the same text is requested while the kept statement is still in hand. Sharing the statement would corrupt the outer cursor, so the nested request gets a fresh statement that belongs to the handle and is not kept. The kept statements have to be stored behind stable pointers, because handles point into them and the vector may grow. Moving a Database must carry the kept statements along.

For checkpoints, the code suggests extending the byte-based deferral. But that deferral is tied to open and close, and it measures bytes. What the receiver wants is a frame count it can read at any time, plus an explicit call. So I plan to install a WAL hook. The hook replaces SQLite's automatic checkpoint, which is itself such a hook, and records the frame count after each commit. The counter lives on the heap so the hook's pointer stays valid when the Database is moved. `checkpoint()` runs a checkpoint that does not wait. If a reader is still in the WAL, the checkpoint stops short, and the receiver simply tries again at its next chance.

In the receiver, the spool turns on on-demand checkpoints when it is opened. After storing frames and after marking settled rows, it checkpoints once the WAL has passed a busy bound. When it rests with nothing to do, it checkpoints once the WAL has passed a lower idle bound. The wiring around `rest()` in the listen loop still needs a look.

The sqlite tests should pin down several things. A reused SELECT starts again from its first row. No binding carries over from the previous use. A nested use reads independently while the outer cursor keeps its position. A bad text reports an error. I also need a test where a statement is put back after one step, another connection inserts a row, and a PASSIVE checkpoint from that connection reports it was not blocked and that every frame was copied. For on-demand checkpoints, I will insert 1200 rows of 3000 bytes and check three points. Before the explicit checkpoint, the main file's size has not changed and `wal_frames` is above 1200. After it, the frame count is zero, the file has grown by more than the data written, and every row is still there.

At the receiver level, an idle listener given a hundred messages should eventually show the spool file grown by more than their total size, with nothing left pending. That shows the idle checkpoint fired without any busy-bound pressure.